A simulation dump opened with ona_open_waveform should get its own "Simulation Waveform" page beside the capture's page, and searching a value there should run against the open dump. A dump is timed in ticks, and those positions can outgrow a plain int, yet the page's find calls report their hit as an int. Searches should return the full 64-bit position. The decoder and project tests must keep passing with that wider result, and their meaning should stay the same: same commands sent, same positions found, same status messages.

Today WaveformView::findValue and findAnnotation return int, even though the data position they move to is a qint64 from getDataPos. For a capture that mismatch hides easily. For a dump's tick positions it is a real truncation risk, so I am widening both find calls, and moveToFound behind them, to qint64. The dump path itself lives in the view. When the chosen row belongs to a dump, the command becomes "ona_find -waveform" with the variable's full name, and the "does not occur" message says "tick" in place of "sample".

The consequence for this decoder test file is mostly mechanical. QCOMPARE is a template that wants both sides of one type, so comparing a qint64 result against bare literals such as 560, 760 or -1 will no longer build. Each expected value therefore becomes qint64(560), qint64(-1) and qint64(760), including the backward miss that must still yield -1. The other test files get the same treatment, for example qint64(next55) where they used int(next55). Nothing about behaviour changes here. The decoder search still sends "ona_find -decoder uart_tx -text 0x5A -from 401". The status line text for a decoder miss still reads "does not occur before sample 560.", because it comes from the annotation path, not the dump-aware value path.

Two statements in the file are only reflowed to the formatter's current line breaking: the eval that finds the next tx-data annotation, and the save/close/reopen comparison of "ona_get decoders". I keep their content identical. What the tests should pin down is unchanged: hit positions, the exact commands recorded, the miss message, and that decoders survive a project round trip. The new dump search, with its -waveform command and tick position, is covered in the waveform-open test.